Every call to a component's type or instance name builds a fresh string from a literal, even though the name never changes. Callers that only read or compare names pay for an allocation and copy each time. The name lookups should hand back the same stored string without copying.

Today CameraControllerComponent::GetTypeName returns a std::string by value, built from the literal "CameraControllerComponent". GetName overrides the base virtual and forwards to it, so each call builds the string as well. The name is a fixed per-class value, so returning a const reference to a function-local static string removes the repeated construction. A function-local static is initialized on first use and lives until exit, so the returned reference stays valid. A namespace-scope static member would be the other option, but it needs an out-of-line definition and raises initialization-order questions.

GetName is virtual, so its return type has to match the base declaration. The base class and every other component override must change together, which includes StaticMoveComponent, ButtonComponent, WorldStateComponent and the other logic components. Callers that store the result by value keep working. A test should check that GetName equals GetTypeName, that repeated calls return the same address, and that the text stays unchanged.